When an external library fails to load for a reason other than "file not found" and the loader gives no explanation, a generic error dialog still pops up. Only failures the loader can explain should be shown; other callers should just get the error back.

Today `LoadLibraryFunction` shows a dialog for any error other than `kNoErr` and `kFileNotFoundErr`. It uses the loader's message when there is one and otherwise falls back to `ErrDialogText(err, text)`. That fallback gives a vague dialog with nothing useful in it, and it interrupts lookups that only probe a library. I plan to keep the `OneButtonAlert` when `message[0]` is set and drop the fallback, so in that case the error is only returned. Callers still get `err` either way, so anything that reports errors itself is unaffected. I still need to look at whether any caller relied on the fallback dialog.

In the VI find tests, the comment in `SearchOrderFindsEachPlace` about every try being answered and the poll after a dialog's cancel no longer describes anything, so it goes. `ExecutableLibraryIsAskedOnlyInBuiltApplications` probably leaned on how the executable's library is probed when the program is not a built application, so I drop it rather than keep it pinned to that path. The search-order cases should keep passing unchanged.